The fuzz harness that checks the composed failure report is laid out differently from the rest of the source tree. Its continuation lines align under the opening parenthesis, but other files indent them by one level. Bring its formatting in line with the project-wide style so the code reads consistently. Checked behaviour stays the same.

This fuzz entry point builds a failure report with composeFailureReport and then asserts five things through require: the exact location text, the head, the tail, the total size, and that the line digits are plain. Each require call except the head check wraps its later arguments aligned under the opening parenthesis, with deep hanging indents. Elsewhere in the project the convention is moving to continuation lines indented one level, braces on their own line for namespaces, and spaces inside brace initialisers. This file is one of the stragglers, so I am reflowing it to match. Where the location comparison fits, I keep it whole on one line inside the call.

Only whitespace and line breaks change here. The conditions, the size arithmetic (description plus 2, location, 8, digits, 2, support), the labels passed to require, and the return value all stay exactly as they are. The fuzzer should build and behave identically. A rebuild and a quick run over the existing corpus are enough to confirm nothing moved.